In the seek test of the NowPlayingSynthesizerTest suite, an `if` guards a multi-line `EXPECT_EQ` with no braces. That reads as a dangling-else risk and may draw a compiler warning about ambiguous else with gtest macros. I want the guard braced so the check stays unambiguous and the build stays warning-free.

Inside the loop over cases, the test checks that every item other than "copl" passes on, expecting a count of 10. It does this only when `c.listing` is set and `c.listing->playerItems` is true. The `if` has no braces, and its body is an `EXPECT_EQ` that spans two lines and has a streamed message. gtest's EXPECT macros expand to an if/else construct. An unbraced `if` wrapped around one of them can set off compilers' "suggest explicit braces to avoid ambiguous else" warning, and under -Werror that breaks the build. It also makes it easy to misread which of the following expectations are conditional.

The fix is to wrap the body in braces. The condition stays the same and the later expectations on `reports` stay unconditional, so behaviour does not change. I could instead reshape the condition or move the check into a helper, but braces are the smallest clear fix. No new test is needed. The existing cases should still pass unchanged, and the build should come out free of that warning.